The main window carries too much: it decides how to handle module files that another program changes on disk, and it keeps single-use helpers for showing a view and a check finding. It should be slimmer, with the outside-change questions owned by the folder watch.

Right now MainWindow declares showView, showFinding, mayOverwriteChangesOnDisk and moduleChangedOnDisk. loadFolder hands the watcher a cleaned folder path and the list of module files. moduleChangedOnDisk takes the outside changes. If nothing is modified and no editor holds an edit, it asks whether to reload. Otherwise it shows a message saying that a save will ask before it replaces a changed file. I want ModuleWatcher to own all of that. So I build it with the session, the message and question services, this window as parent, and a callback returning mSession->isModified() || editedEditor(). MainWindow then only connects reloadRequested to reloadModule.

showView has one caller, cmbChooseFile_Click, so its hide-first loop moves inline there. showFinding becomes a lambda in setUpMenus, and navigation.cpp gets the finding include. Nothing in the window still calls mayOverwriteChangesOnDisk, so the save path has to ask through the watcher now, and that still needs a look. The watcher also has to take over the watch setup, the file-name listing and the dirty check that loadFolder and safeguards.cpp did before. Tests should pin down three things. An outside change with no edits asks before reloading. An outside change with pending edits only warns. A save over a changed file still asks first, and Cancel writes nothing.